The test helpers for the form tests are missing some common building blocks. Tests that need a picture of one solid colour or of upright colour stripes, need to compare two colours, need a short test tone, need to drop a picture or raw bytes into a clip's frame folder, or need to set the video size each end up repeating the same set-up code. Shared helpers would keep these tests short and consistent.

The shared test header today offers BMP and camera JPEG builders and a fixture that can make a whole clip or write Clip.ini. It has nothing for writing a single chosen frame into a clip folder. The only place the width and height boxes get set is inline in makeVideo, to 32 and 24. The colour distance check is written out only inside the pixel-reading helper that works on a raw RGB buffer. I declare free helpers for a solid picture, a striped picture, a colour distance, and a tone made by ffmpeg. On FormFixture I add two addFrame overloads and setVideoSize.

The image overload of addFrame picks JPEG or BMP from the file name's extension, and the byte overload writes the file as it is. Both create the clip folder first and return success so a test can assert on it. For stripes, the last stripe takes the leftover width so odd sizes are still fully covered. The existing buffer-based colourDistance should call the new QColor version, and makeVideo should call setVideoSize(32, 24) so there is only one place that sets the boxes.